When fetching a product list's signature fails, the download can leave an empty or partial signature file on disk, and a later check can then treat that leftover as a real signature. After a failed fetch, the result on disk should be the same as if no signature had arrived.

Right now the OnFinish callback in TListSignatureFetch::Start does little on failure. When success is false or code is nonzero, it logs "Product list signature not fetched from %1: code %2" and then clears m_done and calls what it held. Anything the downloader already wrote to the target file stays on disk. That includes an empty or truncated signature, and probably a companion ".dat" file. Whatever reads the signature next cannot tell that debris from a real file. So on failure I capture `file` in the lambda and remove both `file` and `file + ".dat"` before calling `done`. That way the cleanup happens before anything downstream gets to look.

I delete the files rather than leave them and add a validity marker. "No signature" is a state the rest of the code presumably already handles, and a marker would mean touching every reader. QFile::remove on a file that does not exist just returns false, so failures that wrote nothing are fine. I should check that the ".dat" suffix matches what the downloader actually writes, and that `file` is still valid when the callback runs, since it is captured by value. A test should make the download fail after partial output and assert that neither file exists when `done` fires. It should also confirm that a successful fetch keeps both files.